Some items, like the stool, are found in pieces, but the item camera's file can only film a whole item's picture on the flat plate. An object in that file that wears the item's material is treated as any other object, so a found piece never shows as its own part of the item's picture. We want each such object to be filmed as a piece of the picture. It should stand where it stands and show only its part of the whole picture. The inventory can then draw the pieces the player has found, each apart from the others.

Right now itemPictured matches an object to an item only when the item's object name equals the object's name. writeObject then writes the special node for it. That node is upright and square, oriented with lookAt away from gItemCamera, scaled to 2 * gItemRadius * 0.95 on each side, and always uses the entity mesh "00_plate.mesh" with the item's material. Nothing else in the item camera's file is seen as part of an item. So a piece of a stool, placed as its own object with mat= the stool's material, does not get any of this treatment.

I will widen itemPictured. Besides the name match, it also accepts an object whose "mat" key equals the item's material. That is a piece. It reports which case it found through an optional bool out-parameter, so existing callers keep the one-argument form. Because key is defined further down the file, I need a forward declaration above itemPictured. I keep the name test first: an object named as the item stays the whole picture even if it also wears the material. The rule sits inside the existing loop, which only runs when gHasItemCamera and gItems are set. Other files are therefore unaffected.

In writeObject a piece shares the whole picture's orientation and scale, and swaps only the mesh for its look's mesh. That mesh is the piece cut out of the plate, with UVs at the place where it lies on the picture. The same transform then puts each piece exactly where it sits in the whole item. I could position or scale each piece itself, but that would repeat the cutting geometry the mesh builder already encodes. Letting the mesh carry it keeps one source for where a piece lies. A piece object with no look, or whose look is missing from gLooks, is an authoring error. It fails through fail(where, ...), naming the object and the item id, rather than quietly falling back to the full plate. The whole-item object still uses "00_plate.mesh" whatever its look. The header comment for <mat> needs a line explaining that such an object is a piece.

The mesh builder must produce the stool's seat and leg meshes from the shared piece table, and the item-picture drawer should draw from that table so the pieces line up. A test should film each piece and check it is a real picture, not a flat square. Each piece's drawn pixels should be only a part of the whole item's and should mostly not overlap the other pieces'. That should hold in every location whose items have pictures.